Source roots are passed around as plain lists of folder strings, and every module-name lookup re-splits and re-scans each root for each file. The test comment promises that a file is named below the longest root that holds it, but the loop takes the first matching root in list order, so the answer may depend on how the roots were configured. Roots should be read once and give the same module names everywhere.

Today `module_name_under_roots` takes a `std::vector<std::string>`, calls `path_components` on every root for every path, skips empty roots and roots at least as deep as the path, and returns the module name below the first root whose parts prefix the path. `ProjectIndex::finish`, `index_targets`, `make_target`, `prefetch_listed`, `analyze_project_impacts` and `SnapshotJob` all carry the same raw vector. Because nothing normalises the list, "lib/" versus "lib" and the order of "src" against "src/vendor" are left to each caller. I still need to check whether the existing cases in `BelowSourceRoots` actually exercise that ordering.

I want one value type for the roots, built once from the configured or default list, with a shared `path_below_source_root` that does the matching. `module_name_under_roots` then returns empty when nothing was stripped and otherwise names the rest. Making it a real type rather than a sorted vector means callers cannot pass an unprepared list. The defaults `= {}` in the headers should keep working, and `project_source_roots` has to wrap both the configured and the default lists. The tests must build roots explicitly and pin down several things: a trailing slash, an empty root, a path outside every root, a path equal to a root name, and `src/vendor` winning over `src`.